Today the connection can only run a read statement on one of its own named query objects, so a window that keeps a query for longer than a single read has to borrow a shared named slot. Any other open with that name then closes the window's query under it. Callers need to run a statement the same way (forward-only, same error handling) on a query object they hold themselves.

Right now `open` closes the named query, checks `isOpen()` and throws `DriverError` if the connection is closed. It then creates a `QSqlQuery` in the `queries_` map, sets it forward-only, passes the SQL to `dialect_->noteStatement`, executes it, and throws `DriverError::from(lastError())` on failure. All of that is tied to the map entry, so the logic can't be used without a name. I'll move everything after `closeQuery` into a method that builds a local `QSqlQuery` on `database()` and returns it by value. `open` then stores the returned query in the slot. That way both paths share the same checks and error handling, and I don't end up with two copies of it.

One ordering detail changes. `open` now creates the map entry before the open check runs. If the connection is closed, the slot still exists but is left null, so I need to check whether `query()` or `closeQuery` handle a null entry. The header comment should say the caller's query goes inactive when the connection closes. Tests should cover three cases: `openOwned` on a closed connection throws; a bad statement throws the driver error; and the returned query iterates its rows without touching any named slot.